When a GL test's float comparison fails, the message says only "component 3". It does not say which light, which material parameter, which GL state or which vector was wrong, so each failure has to be traced by hand. Each test file also repeats the same module includes and its own PI constant. Vector checks in the test files use different ad hoc helpers. I want the shared test header to provide these common pieces once, and every float mismatch to report which quantity and which index failed. Vertex-scanning checks over large captures also need to stay reasonably fast.

The shared GL test header has helpers that compare floats. expectFloats walks a list and reports "component i". expectLight gathers several glGetLightfv results into one 32-float array and checks it as a single list. expectMaterial reads ambient, diffuse, specular and shininess into 13 floats the same way. expectState reads glGetFloatv. When one of these fails, the index refers to the packed array, so "component 9" in a light check means the engineer has to count how many floats each parameter took up to find the culprit. I want each failure to carry a name: the array or state being checked, which light or the material, and which parameter within it.

I plan to make expectFloats take a description and print it with the index. Thin macros can then stringify the argument: EXPECT_FLOATS for plain arrays and EXPECT_STATE for glGetFloatv names, the second using a small helper that fills a temporary 16-float array. For lights and the material I will keep one loop, parameterised by the getter (glGetLightfv or glGetMaterialfv), rather than two copies. It reads each parameter into its own four-float buffer, takes 3 values for GL_SPOT_DIRECTION, 1 for GL_SPOT_CUTOFF and GL_SHININESS, and 4 otherwise, and compares that slice. The label is "material" for GL_FRONT or "light N" from the enum's offset from GL_LIGHT0, followed by a readable parameter name. Checking each parameter separately also removes the fixed 32- and 13-float staging buffers and the risk of writing past them.

Vectors need a shared check as well. A vector test file has its own expectVector that deletes the record it checks. I want one that compares magnitude, x, y and z together through expectFloats, reading them starting at the magnitude member. That only works if Vector3 stores magnitude followed by x, y and z as adjacent floats, so I still need to look at the class layout before relying on it.

The figure test and others each include the module headers and define PI. I will move all module headers, the needed standard headers (algorithm, array, climits, map, set, sstream, iterator) and a single PI into this header. Then the test files can drop their copies, and the figure test file can shrink to one include. Any test file that still defines its own PI after including this header will clash, so each file needs checking and its duplicate removed.

onSphere calls hypot for every vertex of every polygon, and some captures are large. A cheap check first, that the vertex's x and y each lie within r of the centre, skips most far-away vertices before the three-argument hypot. Some small tidying fits here too: the texture names can move inline into the writeFile loop, and capture's matrix setup can be written more compactly.

For tests, the existing light, material and state checks should move to the new macros with the same expected numbers. A deliberately wrong value should then produce a message such as "light 1 spot cutoff[0]" rather than a bare index. The material check must still cover shininess as a single float. Vector checks should pass on a known case like (2, -3, 6) with magnitude 7. The sphere counts should be unchanged by the early rejection.